The dialog layout header defines its own private double-precision rectangle and lives in a namespace of its own, eboard::dialog_layout. Other layout code has its own rectangle type for the same purpose, so dialog rectangles can't be handed to shared layout helpers without conversion. The dialog layout functions should return the common layout rectangle type and sit in the common eboard::layout namespace. Callers and tests should use one rectangle type and one namespace.

Right now the header declares its own struct Rect with x, y, width and height as doubles, a defaulted equality, and bottom-left screen coordinates. StopDialog, ButtonPair and centredPicture all use that private type, and everything sits in eboard::dialog_layout. A rectangle for the same bottom-left space probably already exists in core/layout/Rect.h as RectD, in eboard::layout. So the dialog module duplicates it. Callers also end up depending on a dialog-only type, for example when they need to flip into widget top-down space.

I drop the local struct and include core/layout/Rect.h. I switch every field and return type to RectD and rename the namespace to eboard::layout, so the dialog functions sit beside the shared rectangle. I could keep dialog_layout as an alias or nested namespace, but that would leave two spellings for the same thing. Instead I rename the namespace in the implementation file as well. centredPicture still builds its result by brace-initialising x, y, width and height. That compiles if RectD is an aggregate with those fields in that order, and I need to confirm that in Rect.h. The equality operator the old struct had also needs checking on RectD, because tests may compare rectangles.

Every caller has to follow: the view code calling stopDialog, pictureDialogAnchor and centredPicture, and the dialog controller tests. The tests should build their top-down grab rectangle from layout::toTopDown on a RectD. Then, for a 1440 x 900 screen, they should check that the stop dialog's text blocks still match reference renderings.